Setting a page in a hypertext pane is slower than it should be, most of all under Wine. Each show parses the style sheet again even when its text is unchanged. It builds every document, style and layout structure from scratch. A long page in a new pane is laid out twice. The scroll bar is also rewritten every time, and each rewrite repaints the themed bar at a cost of several milliseconds. Showing a page, including the same page again, should be much cheaper. The scroll bar must still match the page exactly every time.

Today the callers do the parsing. The hypertext pane runs ParseMarkup and ParseStyleSheet on the pane sheet plus the page's style blocks, and the browser pane does the same with the page's own styles. Each hands View::show a fresh Document and StyleSheet by value. show moves them in, ComputeStyles returns a new vector, and layOut assigns a new Layout from LayOut, sometimes twice. At the end layOut calls SetScrollInfo with redraw TRUE whenever the bar is needed, even if nothing about the bar has changed.

I want show to take the markup and the sheet text itself. Then the view owns the storage, and parsing, styling and layout can write into the Document, style vector and Layout left over from the last page instead of allocating new ones. That needs the output-parameter forms of ParseMarkup, ComputeStyles and LayOut. The view also keeps sheetText_, the combined sheet text it last parsed. If the new text is the same, sheet_ stays as it is. The first show always parses, because the combined text always contains the joining newline and so never equals the empty initial string. The browser now passes an empty outer sheet, so its text becomes a newline followed by the page's styles. That should parse the same as before, but it is worth a check.

For layout, the present state of the bar is still the first guess. If the bar is hidden, the trial layout without it only has to learn whether the page is taller than client.cy, so I pass that as a limit and let LayOut stop once the page outgrows the pane. When the guess is wrong, the second layout runs with no limit. I am relying on a stopped layout reporting a height above client.cy; I need to confirm that LayOut's cut-off keeps that comparison true. A trial that starts with the bar shown gets INT_MAX, because it may be the final layout.

The bar is the larger cost. Calling SetScrollInfo with FALSE does not help, because the same repaint comes back on the next WM_NCPAINT. So I move the bar update into updateScrollBar. It reads range, page and position with GetScrollInfo and calls SetScrollInfo only when the read fails or one of them differs. The danger is a stale bar. Showing the same page after scrolling must still move the thumb back to 0. A longer page must change nMax. A long page after a short page that hid the bar must come up right. Resizing the pane must change nPage.

A pane test should cover each of those cases and check that nMin is 0, nMax equals layout().height - 1, nPage equals the client height and nPos equals scrollY(). A style test should make sure that reusing storage and sharing styles between like elements never mixes up elements that differ by class (including case), id, style, align, font attributes, link kind or parent. The bench should split parsing the markup from parsing the sheet, add a page with a hundred links, and measure both a first show and a repeat set of the same page.